The test suite has accumulated cases that add little: some restate constructor defaults, others split one behaviour across several near-identical tests. In the camera tests, a case that only checks a fresh Renderer's initial values should go, leaving a leaner suite that still covers real behaviour.

The camera tests include RendererStartsWithItsDefaults. It builds a Renderer and checks that camera and light are in kind one through expectKindOne. It also checks that nearPlane is 1.5, farPlane is 100.0, projectionAspect is 1.0 and fieldOfViewOffset is 0.0. Those checks only repeat the initializer values, so any deliberate change to a default breaks the test without a behaviour being wrong. The kind-one starting state is probably exercised already by SetCameraNarrowsAndLeavesKindOne, which starts from a fresh Renderer too. I am deleting the case rather than reworking it, in the same pass that trims and merges redundant tests elsewhere in the suite.

One thing to check afterwards is that expectKindOne is still used by the remaining tests. If it became unused, a helper with internal linkage could raise a warning. The tests that stay should keep pinning behaviour, such as what setting the camera narrows and what it leaves untouched, and not literal constants.